The cadcam binary writer and reader handle toolpaths and enriched posted moves, but they cannot carry an enriched tool from the tool library. Code that streams cadcam data has to drop down to the tool codec by hand. Enriched tools should stream through the same writer and reader as everything else, and a written tool should read back correctly.

Right now qzBOCadcamTypes has operator<< overloads for qzToolPath, qzEnrichedPostedMove and qzEnrichedPostedTP. qzBICadcamTypes2 has the matching operator>>. Neither has one for qzEnrichedTool. Tools already have their own codec, qzBOTools and qzBITools, so I won't write a second encoding. On the write side I forward to qzBOTools, built on the same stream with GetShrinkData(). On the read side I build a qzBITools with this reader's version, shrink, unicode and 64-bit flags and its default units. That way old tool records that predate the units field still resolve through the reader's defaults. In the header a forward declaration of qzEnrichedTool is enough, and qzBOTools.h goes into the .cpp. The reader's declaration gets the matching overload and forward declaration.

The test should check that writing through qzBOCadcamTypes gives exactly the same bytes as qzBOTools directly. It should read those bytes back at the newest version and get the same type, units, number and name. It should also cover a version-24 end mill with no units and NONE defaults, which should raise error 2139, showing the reader's settings really reach the tool codec.